Every subcommand (call, sql, backup, init, check, diagram, methods) and the shared database and output-mode helpers build their command-line options by talking straight to the third-party parsing library. That ties each command to one library's API and makes both testing and a future change of parser harder. The commands should declare their options, flags, defaults, required arguments, mutual exclusions, help footers and pass-through arguments through a small interface the project owns. The command line itself, meaning its help text, defaults and errors, must behave exactly as it does today.

Right now each Subcommand overrides Configure(CLI::App&) and calls the library directly. It uses add_option and add_flag, chains ->required() and ->default_val("EN"), links pairs with excludes, sets app.footer, and for call uses app.allow_extras. CallCommand also keeps a CLI::App* app_ so that Run can read app_->remaining() and collect the method arguments as typed. DatabaseOption::AddOptions and OutputMode::AddOptions take CLI::App& as well. So the library type reaches into every command file and into the shared helpers.

What I want is for commands to describe their options only through a project-owned OptionSet. Its surface is exactly what the commands use today: Add for options and positionals, AddFlag for flags, each returning an OptionRef that supports Required(), Default() and Excludes(); plus Footer, AllowExtras and Remaining. I keep it that small on purpose. Mirroring the whole CLI11 API would only move the coupling somewhere else. Every call site translates one to one, so the option names, descriptions and footers stay word for word the same.

CallCommand is the one place that needs more thought. It has to reach the parsed state after Configure returns, so it needs to hold onto something. I could keep a pointer to the OptionSet it was handed, but I don't want to depend on that object outliving Configure. The dispatcher may well build it as a temporary. So I store a copy in std::optional<OptionSet> options_. That only works if OptionSet is a cheap handle over the underlying app, probably a pointer, so that copying it still refers to the same parser. I still need to confirm that the app itself lives until Run, as it must today for app_ to be valid. The optional stands in for the old nullptr default, and Run dereferences it exactly as it dereferenced app_.

There are a few edge cases to preserve. Remaining() has to return the extras in their original order and untouched. The comment in CallCommand exists because the parser would otherwise split a JSON array at its commas, so AllowExtras must keep the same semantics. Default("EN") for --lang must still apply when the option is absent. The exclusions must still hold: --db against --dsn in DatabaseOption, --json against --table in OutputMode, and --csv against --vertical in sql. CallCommand also declares its own --db and --dsn without the DatabaseOption exclusion, and that stays as it is.

Beyond the command files, the Subcommand base class signature changes, along with the DatabaseOption and OutputMode headers. The code that creates each CLI11 subcommand has to wrap it in an OptionSet before calling Configure. The OptionSet and OptionRef implementation is the one place left that includes the library. I should also look for any other command that keeps a CLI::App pointer.

Tests should pin down behaviour rather than implementation. A missing required positional, such as the target for call or the file for sql, backup and init, still fails. Passing --json with --table, or --csv with --vertical, still fails. --lang defaults to EN. Each footer still appears in its command's help output. For call, a JSON array argument such as '[{"a":1},{"b":2}]' followed by another argument arrives in args_ intact and in order.